Manual analysis mode has no test for a rectangle drawn "backwards", dragged up and to the left from where it started. The region JSON it reports should still list left less than right and top less than bottom. The mode should also serve only one rectangle, so a second drag reports nothing. This protects the corner ordering and the one-shot behaviour from silently regressing.

The existing region test checks an ordinary drag in region mode and that the rectangle's JSON fires. Nothing exercises a drag whose end point is above and left of its start. That is where a naive implementation would report a negative width or swapped corners. Nothing checks that manual analysis mode, entered through DoManualAnalyse with channel 3, takes exactly one rectangle. I want a test that pins both, rather than folding the reversed case into the existing test. That keeps a failure easy to attribute. I probably should still look at the manual-analyse handling to confirm it normalizes corners and leaves the mode after the first rectangle, rather than assuming it does.

The test plays the loopback camera in a 160 by 120 plugin window and enters manual mode. It then repeats a mouse-down at (100,110), move to (20,50), and release at (20,50), pumping messages after each drag. The expected single onsetManualAnalyseParams event carries channelno 3, left 40, right 200, top 100 and bottom 220. Those are the window coordinates doubled and ordered. The payload is the quoted, pretty-printed JSON string the event currently uses. Because the drag runs twice, the equality against a one-element vector proves the second drag fired nothing. I also assert that onset3DLocationParams stays empty, so the manual rectangle is not mistaken for a 3D-location request.